The choice between holding a note to the next onset and ending it early before a rest relies on hand-tuned weights, a legato bonus and arbitrary slack factors. These numbers have no common basis, and the onset snapping is moving to costs estimated from art-song statistics, so this step should be grounded the same way. Separately, a measure that was entered or quantised rather than played, for example a quarter followed by a quarter rest, should keep exactly the lengths it was written with. Today such rests can be filled in or reinterpreted.

At present `LengthBeforeRest` scores the legato reading as `kLegatoWeight / gap`, and only if the played length reaches `floor * gap * kGapSlack`. There is no upper bound on that reading. Each candidate value shorter than the gap needs a played length within 4% above the value and 4% below the Note Duration floor. It scores `weight / units`, with a 1.5 bonus when the rest would start on a beat. The weights (1.0, 2.0, 4.0, 10.0 and so on) and the `triplet` flag came from intuition. The `triplet` flag isn't even used in the scoring. None of this can be compared with the snapping costs, which are becoming negative log-probabilities with a Gaussian timing error.

I want the same kind of model here. A note is either legato, about 93 in 100 notes in art songs, or followed by a rest, the other 7. If the note ends before a rest, the written value follows the observed share of each value among notes that a rest follows. I also assume the played length is spread evenly between the floor and the whole value. The likelihood of value v is then 1 / ((1 − floor) v) inside that range. The factor (1 − floor) is the same for every reading, so I can drop it and compare share / v directly. The legato score becomes `kLegatoShare / gap`. A rest reading becomes `kRestShare * share * place / units`. Here `place` replaces the flat beat bonus with a prior on where the rest starts: 1.0 on a beat, 0.6 on an eighth point (a multiple of 192), 0.15 on anything finer. The triplet flag goes, because the triplet values simply get small shares.

The range test moves into one `fits` lambda with 3% slack on both edges, `kEdgeSlack`. The played length is exact to a tick and the onsets are already snapped, so wider slack is no longer justified. The legato reading now uses the same test, so it also gets an upper edge of gap × 1.03. That should rarely matter, because `DecideLengths` already gives the full gap to notes played at least `gap * (1 - rr)`. If nothing fits, `bestLen` still defaults to the gap.

The second problem is input with no human timing. If every visible note starts exactly on its snapped onset and ends exactly on a grid point, the measure was entered or quantised. Inferring rests there can only damage what was written. I can't fix that by tuning the probabilities, because restRemoval alone can fill a written quarter rest. So I detect it before the per-note loop: a `deadpan` flag over all non-hidden notes. A piece fed at the bar line (`tieFromPiece`) counts as starting exactly. A note that ties over counts as ending exactly, since its end is the bar line anyway. In such a measure each note that does not tie over takes `playedEnd - o` clamped to [0, gap], where o is probably the note's snapped onset. That check comes before the restRemoval rule. A note that would get zero length still gets the gap, so its head is kept. Notes that tie over continue to the existing path, which gives them the full gap.

Edge cases need care. Hidden notes must not spoil the deadpan test; they are skipped in both loops. One slightly played note anywhere makes the whole measure take the probabilistic path, which is the intent. A quantised note whose end lands beyond the gap is clamped to the gap.

Tests should pin down several cases. A quantised quarter plus quarter rest keeps length 384 even with a high Rest Removal. A deadpan note with zero length gets the gap. A jittered performance with a clearly short note ends it at a beat when the played length fits. A played length that fits both a value and the gap usually stays legato. Between two fitting values, the one that ends on an eighth beats the one ending on a sixteenth.